When a capture channel switches between taking its samples from routes and taking them from the device input, it starts out with stale data. Either the routing FIFO still holds old samples, or the client ring still holds what the routes wrote. Likewise, when the output mirrors change, the playback blocks already mixed ahead still play out with the old mix. Each switch should start clean and silent so that no leftover audio leaks through.

Today this header offers QenClearRoutingFifos, which drops every routing FIFO's samples, but nothing narrower. Nothing resets a single capture channel when its source flips, and nothing drops the playback blocks mixed ahead. When a channel starts or stops reading routes, its FIFO indices for that kind and channel keep stale positions. A channel returning to the device input also keeps whatever the routes left in its ring. After a mirror change, playbackRing and playbackBlocks still carry blocks mixed under the old configuration.

I'm declaring two PASSIVE_LEVEL entry points instead of calling QenClearRoutingFifos, because that would disturb every other channel. The capture one zeroes only that channel's fifoWrite and fifoRead, kept under QEN_FIFO_DIRECTION. Only when the channel leaves routes does it also reset and zero the client ring, through QenResetClientRing with clear set. The playback one resets the ring and zeroes the blocks only when blockBytes is nonzero, and sets playbackPos to 0. Both take QenLockStreams so neither completion sees half a reset. Tests should check that a switch into routes leaves the ring untouched, a switch back gives silence, and discarding before any allocation does nothing harmful. The callers in the routing and mirror code still need a look.